Two problems with saving a picture into the catalogue from the Save As dialog. After a successful catalogue save, the result line still names ticked file types as left out, although the catalogue makes no file at all. And after a refused name ("Name already exists") or a failed catalogue save, the main window's picture can be left showing the logo instead of the current record's picture. The result line should name no file types, and the main window should keep showing the right picture.

In Save, the catalogue branch passes `ticked` to showSaveResult just as the file branch does, so any ticked extension, for example CheckFileExt[3], ends up in the line and its tooltip as if a file of that type had been skipped. No file exists for a catalogue save, so that branch should pass an empty QStringList. The not-saved branch and the gallery-file branch keep `ticked`. A test should tick a type, save into the catalogue, and check that both Caption and ToolTipText read exactly "Saved to the catalogue as \"into the catalogue\"".

The picture problem comes from saveToCatalogue's look-up. Moving the recordset to check the name rebinds the main window's picture box only for types the platform's loader reads. A picture shown through our decoder is left as the logo until something shows the record again. A rebind inside the look-up would be the narrower fix, but the simplest reliable remedy is to show the current record again by calling main.pComboCatalogue_Click(). It goes inside runtime::resumeNext so that a failure there cannot hide the message the user is about to get. The `refused` lambda must capture by reference to reach `main`. The failure path also moves the recordset, so it re-shows the record before calling failed. A test should check that after a refused name the main window still shows the decoded picture, not the logo.